The tests check refusal messages with a hand-written try/catch, ADD_FAILURE and what() comparison each time. That is verbose and easy to get subtly wrong. Assertions about a thrown message should be one short line that reads the same in every test file.

In the ArenaBuffer test, a second Allocate on a buffer that already holds memory should throw a runtime_error with the text "D6181804". Today that takes a try block, an ADD_FAILURE in case nothing is thrown, and an EXPECT_STREQ in the catch. The same pattern is repeated across the thread pool and direct file tests. I am adding a shared helper, ThrownText, in tests/support/thrown_text.h. It runs a callable and returns the text of what it threw. Each site then becomes a single EXPECT_EQ against the expected string, an inline prefix check where only the start of the message matters, or an IsLockConflict check on the returned text.

The helper must still flag the case where nothing is thrown. If it returns an empty string or some marker, the comparison with "D6181804" fails, so the old ADD_FAILURE coverage is kept. This file probably also needs the include added if it is not already there. The checks after the refusal stay as they are: Count() still equals 1000, and the move still behaves the same. Together they pin down that a refused allocation leaves the buffer unchanged.